The expected chip descriptions used to check the flash-chip text output no longer match what the tool reports. For the Winbond, Macronix, GigaDevice, SST and ST Micron entries, the boolean that follows the extended ID is still expected to be false, but the reported value is now true. The S25FL512S entry also still expects a 512-byte page, although it should use the same 256-byte page wording as the other chips. These stale expectations make the tests fail or mislead. The fixtures should describe the chips as they are reported now.

This block of constants holds the expected text for a set of chips, one `ChipText` per chip. Each entry gives a name, a vendor, a device ID, an extended ID, a boolean, a size string built with `Sizes(...)`, a capacity, an erase opcode, and sometimes more fields. Today only the two Spansion entries, `kS25FL128S1` and `kS25FL512S`, set that boolean to true. Every other chip in this hunk sets it to false: `kW25X10`, `kMX25L1005`, `kW25Q256`, `kGD25Q256`, `kMX66L1G45G`, `kSST26VF016B`, `kM45PE10` and `kMX25V1635F`. `kS25FL512S` also spells out its page size by hand as "0x200, (512)" and does not use the shared `k256` string.

The reported behaviour has changed, so the fixtures are now wrong. That boolean now comes out true for all of these chips, not only the Spansion parts with a nonzero extended ID. The S25FL512S page size is now reported as 256. I have not confirmed what the boolean's field in `ChipText` is called or what sets it. Before I edit, I should look at the struct and at the code that fills it in, to be sure that "true for every chip here" is the intended meaning and not a side effect. I still need to check the entries further down in the file, such as `kSfdpEF4099`, for the same flag.

I am updating the expected values and not making the check looser. I could drop the boolean from the comparison, or compute it in the test from the extended ID, but either would stop the fixture from pinning down the behaviour. For S25FL512S I will use `k256` and not write a new "0x100, (256)" literal. That keeps its page size wording tied to the shared string the other chips already use, so a future format change only has to be made in one place. The other fields stay exactly as they are: IDs, capacities, erase opcodes, the trailing 4-byte-address flags, and the " not used" and "0x60" suffixes on `kM45PE10` and `kMX25V1635F`. Re-aligning the `kS25FL512S` initializer is only cosmetic.

The tests that use these constants should keep comparing the full text for every chip. That way they catch the boolean now being true for the non-Spansion parts, and the 256-byte page for S25FL512S. One edge case is `kM45PE10`: it has no 4K sector string and reports "0" for one count, yet it now also expects true, which is worth confirming. The same goes for chips with a zero extended ID, where the flag being true might look surprising.